In a Korean language file, a verb listed under the transcription 'aLda is not found when the user types aLda without the leading apostrophe. Also, its Hangul display comes out wrong, with a loose vowel sign instead of 알다. Any of the equivalent spellings (with or without the silent initial, or typed in Hangul) should find the listed word and show it as 알다.

Today Hangul() keeps only the jamo in the range 0x1100–0x11F9 and composes them with NFC. A transcription with no explicit initial, such as aLda, produces a vowel jamo with no leading consonant. It cannot compose into a syllable, so the display is broken. TXMLVerb::SetVerb then searches the sorted item list for the preprocessed word exactly as typed. So aLda never matches the list entry 'aLda, even though both denote the same word.

I'll fix the display by inserting the silent ieung (0x110B) before any vowel (0x1161–0x1175) that does not follow an initial (0x1100–0x1112). For lookup, I'd rather not hard-code Korean equivalences. When the word isn't listed, no index is given, and the language has preprocessing, I round-trip it through the display and native transliterators and preprocess the result. I accept that form only if it differs and is listed, then update both word and root. The test should check the display of aLda, that 'aLda, aLda and 알다 all resolve to 'aLda (알다), and that an unlisted aLdada is still not found.